When a machine goes to sleep and wakes, its realtime WebSocket can still look open even though every event sent during the sleep was lost. No reconnection happens, so nothing triggers a catch-up. An open room then quietly misses messages until something else refreshes it. After a wake from sleep, the client should read the open room again so that missed messages appear. This needs a test that drives the situation from end to end against the dev server. The test should show the missed message arriving without any reconnection.

Today the client catches up on missed messages only when the realtime connection drops and comes back. A suspend breaks that assumption. The socket can survive in appearance while the server's sends go nowhere. isConnected() stays true, so no reconnection path runs and the open room's model never learns about the gap. The signal that matters here is logind's PrepareForSleep with a false argument, meaning the system has woken. The client should probably listen for it on the system bus and re-read the open room. That listening belongs in the client code and still needs a look there. What I am writing here is the integration test that pins the behaviour.

To reproduce "socket open but nothing delivered", the existing "realtime down" fault is wrong, because it drops the sockets and the client reconnects. So the dev server's fault switch gains a "realtime mute" mode. PusherServer::broadcast returns early while it is set, and "realtime up" clears it. After muting, Bob posts, the test confirms the model lacks the post, and then it unmutes. It asserts that the connection is still up, so any catch-up cannot be credited to a reconnect.

For logind, the test points DBUS_SYSTEM_BUS_ADDRESS at the private keyring bus in initTestCase, before the dev server and client start, so they pick it up. It opens a second named connection to that bus, takes the org.freedesktop.login1 name, and emits PrepareForSleep(false) on /org/freedesktop/login1 with the Manager interface. The test should require that the missed message appears within the usual bound and is the last message. Without that, a re-read that only appends stale state would pass. Afterwards the test releases the name and disconnects, so later tests are unaffected.